The time-function property page still binds its "Show Name" checkbox and name edit with its own pair of DDX calls. The other block pages are moving to one shared exchange for this field pair. This page should exchange the two fields the same way, so every page stays consistent and easy to maintain.

Today CTimeFunctionPage::DoDataExchange calls DDX_Check on kCtlShowName into m_bShowName and DDX_Text on kCtlName into m_strName, then checks kIdOutput. The source block page, the point table page and the expression list page repeat the same two calls, sometimes with other calls between them. I want one helper, qv::pages::ExchangeNameAndShowName, declared in framework/page_parts.h, to own that pair. Each page then states only what is specific to it. So this page includes page_parts.h and swaps its two calls for one helper call, leaving the m_bOutput check in place.

The main risk is behaviour drift. The helper probably binds the same control IDs with the same DDX routines, but I should confirm that. No ordering difference is visible, since the check already ran before the text, but the helper's own order needs a look too. A test should set and read back the name and the show-name box through UpdateData in both directions, and confirm the output box still round-trips.